In the desktop app, the calculation report can't be copied through the Edit menu. A user who focuses the read-only report and picks Edit > Select All, then Edit > Copy (or presses Ctrl+C), should get the whole report on the clipboard, from the title down to the verdict. That lets them paste it into notes or email. Today the report is effectively shut to the menu's copy and select-all.

The report is a read-only QPlainTextEdit that the window exposes through Output(). Its text can probably be selected with the mouse. But the window's "SelectAll" and "Copy" actions seem to act only on the input edits or the design, not on whichever widget has focus. So a selection in the report never reaches the clipboard through the menu. I want both actions to look at the focus widget first. When it is the report, Select All should call its selectAll and Copy should call its copy. Being read-only must not block either: copying is a read. I'll keep the Copy action's shortcut as QKeySequence::Copy, so Ctrl+C and the menu item stay the same path rather than two handlers that could drift apart. I still need to check what the actions do today when the focus sits elsewhere, so that behaviour is kept.

The test shows the report's page and gives the report focus. It asserts that focus really landed there, because otherwise the actions would silently go down the old path. It triggers SelectAll, clears the clipboard, then triggers Copy. It checks that the copied text has the "Pile Cap Design Calculation" heading and "Verdict: ", which proves the whole report was taken and not a fragment. It also pins the Copy shortcut.